Member function names in the Video1 encoder and its neighbours do not follow the project's lower-camel style for methods. In the encoder, Expand, EncodeFrame, FlushSkips, Width, Height and the helper's Add are capitalised. In the AVI writer, Patch32 and the byte builder's U8 are capitalised, while u16, u32 and u64 beside it are not. The mismatch makes the API look inconsistent and makes names easy to mistype. Rename these members to lower camel case so the code reads uniformly. Encoding output and the bytes written to files must not change.

In the encoder source, the small accumulator Sums exposes Add alongside Spread and Mean. FitPair4 and FitPair16 call Add in several places: twice through a conditional expression that picks between two Sums objects, and once while building the prefix array. Video1Encoder has a public static Expand that widens an RGB555 word, public Width and Height accessors, and private EncodeFrame and FlushSkips. Encode, EncodeSame and the inner loop call the last two. None of this is wrong in behaviour. The names simply do not match the rest of the code, which already uses camelCase methods such as the AVI writer's closeSegment, appendSuperIndex and the sink's append, patch and flush.

The need is consistency. RiffBytes shows it most clearly: u16, u32 and u64 are lowercase, and U8 is the only capitalised one. AviWriter's Patch32 sits among camelCase methods. Mixed casing forces readers to remember, member by member, which style each name uses.

I am doing a plain rename and leaving signatures, semantics and bodies alone. I could add lowercase aliases and keep the old names for a while, but this is an internal codebase. Aliases would keep two spellings alive, which is the very problem I am removing. The change is mechanical, so the compiler finds every missed call site. I am keeping the scope to the members listed. Free helpers in the anonymous namespace, such as FitPair4, FitPair16, Settle, Widen and Put16, keep their names in this step, as do Encode, EncodeSame, Picture, Spread and Mean. Whether those should follow is a separate decision I still need to look at, so I am not folding it in here.

Expand is one piece of public surface that leaves the class. The test helper Shown calls Video1Encoder::Expand to turn the decoded picture back into BGRA, so it has to switch to expand. Width and Height also become width and height in the header. Any caller of those accessors elsewhere in the project still needs a look and an update. The header declarations for EncodeFrame, FlushSkips and Expand change together with their definitions. Patch32 is probably declared in the AVI writer's header as well, and that declaration has to change with it. All of RiffBytes' U8 calls move to u8, including the ones that write the strn name bytes, the index sub-type and type fields, and the padding byte after odd-sized chunks.

There are two edge cases. The call through the conditional expression selecting first or second in FitPair4, and the similar one selecting a or b in the refinement, are easy to skip in a search-and-replace because the receiver is not a plain identifier. Also, a partially applied rename of a static public function would fail at link time or compile time, not silently, so a clean build of every target that includes the encoder header is the real check.

For testing, nothing new should be needed beyond building and running what exists. The encoder tests that compare Shown output against expected pictures should produce identical results. Any AVI writer tests should produce byte-identical files, which pins down that the rename changed no layout: index headers, chunk padding and patched sizes. If there is a golden-file comparison for a short encoded clip, rerunning it confirms the bitstream is unchanged.